When a background flush of a given-back pooled file fails, the flush-failure routine is told only the path, device, inode and code. By the time it acts, the pool may already have closed or reopened the file. The routine needs a way to reach that very file, taken before the pool lets go of it, so the lost write can be dealt with on the right file.

Today flush_due flushes the held entry. On failure it loads pool.flush_failed, and if that is set and ZV_FileIdentity succeeds, it calls told with the name after its first two characters, the device, the inode and the result. The entry is held only for the length of this call. Once it returns, the pool may close or reopen the file, and the routine is left with a path and an inode it may no longer be able to open. Opening the path again is also not enough: the system reports a lost write once to each open description, and a later open is not told.

So I hand the routine a duplicate of the entry's handle, made with fcntl F_DUPFD_CLOEXEC while the entry is still held. That keeps the same file description, not a new open. The routine owns the copy and must close it. The dup can fail and yield -1, so the routine has to accept a negative value as "none". I also turn the condition into an early return, which keeps the call readable. The callback type gains an int parameter, and every routine that registers for flush failures probably needs updating to take and close it. A test should check that the descriptor handed over has the same inode as the file whose flush failed.